Keeping the source's sound codec is not yet trustworthy in several cases. When a source has two sound streams, the choice of which one to copy, and whether the target container can hold it, has to follow the stream the converter actually takes. Some copies look fine but do not play back whole: FLV reads 5.1 PCM back as stereo, and TTA's last frame does not decode from MKV. Each of these should be judged correctly, while 24-bit PCM in WAV should still be copied. Stopping a run during the look at kept sound should also end that look cleanly.

The kept-codec test builds a short MKV source for each case in a table of container, codec, ffmpeg arguments and whether the copied sound should play back. It converts with VCodec set to copy and AKeepCodec set, then checks each outcome. Each source is one second long. Each run is named by extension and codec alone, so two cases with the same container and codec would write to the same source and output files.

I want the table to cover the cases where copying is decided wrongly or too loosely. The first is a source with two sound streams. With no stream chosen, the converter picks the default-marked one, or else the one with the most channels. The check has to look at that stream and not simply the first one. I build it from a shared argument list that maps the video and the sound input twice and writes AC3 as stream 0 and Vorbis as stream 1. Then I vary which stream has six channels and whether stream 0 keeps its default disposition. With AC3 default, into AVI, it should play the AC3 stream whichever stream has more channels. With stream 0's default cleared and Vorbis at six channels, the Vorbis stream is chosen and AVI should not play it. Two of these rows are both "avi ac3", so I append the run index to the name to keep the files apart.

The second group is copies that mux without error but come back wrong. FLV reads 5.1 PCM back as stereo, so pcm_s16le at six channels into FLV must be judged not to play. TTA's last frame does not decode from MKV, so TTA into MKV must fail too. I suspect the one-second length would not reliably show that short last frame, so each case gets its own length, defaulting to 1.0, and TTA uses 2.5. Going the other way, 24-bit PCM stays 24-bit in WAV and must still be kept. It uses 0.62 seconds, probably so that the sound does not end on an even boundary. I make the length a defaulted member so the existing rows stay unchanged.

Elsewhere, a step's precheck now receives a cancel flag so that a stopped or discarded step can end its look at the inputs at once. In this file, the direct call to CommonArguments for an MP3 copy calls precheck with no arguments, so it has to pass nullptr, meaning no cancellation. The assertion stays the same: the precheck must still return a non-empty refusal.

The test should pin down which of two streams is judged, that FLV 5.1 PCM and MKV TTA are refused, and that WAV 24-bit is accepted. Each expectation should show up in whether the converted file plays back. Stopping during the look is covered by a separate run-outcome test. That test checks that the look runs its check exactly once, that the row reads Stopped with no output left behind, and that running again completes.